Every catalog read command (overview, feed get, feed log, set get, set product-get, lexicon-get, product log) repeats the same steps: open a client session, call the API, print raw JSON unless --human is set, then format the result. Each command should hold only the API call and its human-readable rendering, with session setup and output-mode handling done once for all of them. The goal is less duplicated code and one consistent behaviour across commands.

Today the overview command's run builds a session with cli::NewClient(ctx), calls api::catalog::GetOverview with the bc-id and catalog-id flags, returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false, and otherwise prints the six approved/rejected/processing counters. The sibling catalog commands follow the same pattern, each with its own copy of the session and JSON steps. I am splitting each command into two parts. The first is a call function that takes the Ctx and an already-built cli::Session and returns the Result<core::Answer<…>>. The second is a human function that takes only the typed response. The cli::Answered<call, human> template puts them together, and .access = cli::Access::Client declares that the command needs a client session. Because the shared wrapper now decides between raw JSON and human output, this file no longer includes core/output.hpp.

The files that still call output::Truncate or output::PrintList keep that include. I still need to check that Answered keeps the old behaviour exactly. It must print answer.raw unchanged when not in human mode. It must pass errors from session creation and from the API call straight through. It must return the human function's Status. A test should run overview with and without --human and compare the output with the current output. It should also check that a failed request still gives the same error.